Callers outside the text decoder have no way to ask whether a string would come through decoding unchanged, or how long a well-formed UTF-8 sequence is at a given byte. Both are wanted so that line checks and encoding guesses can reuse the decoder's exact rules rather than copying them.

Right now the decoder's source file keeps `sequenceLength` in an anonymous namespace. It gives the length of a well-formed two-to-four-byte UTF-8 sequence, or 0, and it uses the second byte's range to reject overlong forms, surrogates and code points above U+10FFFF. `firstChange` finds the first byte that `decodeText` would alter, and it is private too. Other code, probably the new line tallier and encoding guess, needs the same answers. Writing a second UTF-8 validator would risk the two disagreeing on edge cases like EF BF BE/BF non-characters or C0/C1 leads.

So I'll move the length function out of the anonymous namespace and rename it `utf8SequenceLength`. I'll also add `isDecodedText` as a thin wrapper, `firstChange(in, 0) == kNotFound`, and declare both in the header, which needs `<cstddef>` for `std::size_t`. The call sites in `firstChange` and `appendDecoded` follow the rename. Tests should check that `isDecodedText` agrees with `decodeText` leaving its input untouched. That means false on a blanked control or a non-character, and true on plain ASCII, tabs and newlines. They should also check that `utf8SequenceLength` returns 0 for ASCII, stray continuation bytes, overlong leads and surrogate encodings.